Saving a preference can quietly destroy part of the settings file. If the file holds a line the settings store cannot parse, such as a hand edit, an unclosed quote or a stray trailing backslash, the next save rewrites the file without that line and reports success. A settings path that is a FIFO or a folder is also not caught up front. A save should never lose anything it did not mean to change. When it cannot store a value, the file should stay exactly as it was, and the user should get one line naming the file, the problem and, where it applies, the line to fix.

Today every write (writeInt, writeBool, writeText, remove, clear) follows one pattern. It opens store(), makes the change and calls commit(). That helper runs sync() and returns false when the status is anything but NoError, or when the file exists and is not writable. Callers get a bare bool with no reason. Nothing is checked before the change, and that is the real hole. QSettings rewrites the whole file from what it managed to parse, so an unparsable line simply vanishes. Its status does not help. FormatError is reported only to the first reader in a process, and only after the rewrite has already happened. By the time commit() could see it, the line is gone.

So the check has to happen before QSettings is allowed to write. I'll fold the writes into one write() that takes the change as a std::function. It first stats the file. If the file is absent, there is nothing to protect and the change goes ahead. If it exists but is not a regular file, write() refuses with a message. Otherwise it reads the bytes and scans them. It opens with O_NONBLOCK and O_CLOEXEC and hands the descriptor to QFile, so an odd file swapped in after the stat does not hang the read. If a line is found that would not read back, it returns a message with the path and the line number, and the file is left untouched. Only then does it apply the change and sync.

I'd rather not lean on QSettings itself for the scan, for example by parsing with a second instance and comparing. That parse is the lossy step, and its status is the unreliable signal. I'll write a small scanner instead, unreadableLine, and expose it in the header so it can be tested on its own. It splits on newlines and trims each line, which also takes care of a trailing carriage return. Blank lines and ";" comments pass. A line starting with "[" must end with "]". Anything else must have an "=" that is not at the start, a non-empty key, closed quotes in the value, and no continuation. For quotes, a backslash skips the next character. For continuation, what counts is an odd run of trailing backslashes: an escaped backslash at the end is fine. The function returns the 1-based line number, or 0 when every line reads.

The post-sync check changes too. FormatError after sync means the file was rewritten anyway, so the value is stored. Only AccessError, or an existing file that is not writable, is reported as failure. The return type becomes WriteResult: an error string for the user, empty on success, with ok() and an explicit bool conversion. Messages go through QCoreApplication::translate under the "Preferences" context.

Other things have to change with it. The header declarations move to WriteResult. Callers that test the result in an if still compile because of the explicit conversion. Any caller that stores the result in a bool, or that builds its own generic "could not save" text, still needs a look, so the new message actually reaches the user.

Tests should pin down unreadableLine case by case: blank lines, comments, good and bad sections, a line with no "=", a leading "=", an unclosed quote, an escaped quote, and one versus two trailing backslashes, each with the exact line number reported. End to end, a settings file with one bad line should come back byte for byte after a write, with the error naming the file and the line. A FIFO at the settings path should be refused without blocking. A read-only file should still be reported as not written.